Fetching a large XMLTV guide uses far more memory than it should, and asking for one channel's programmes costs more than it needs to. While the document streams in, every programme is held once in the JSON answer and again as a full record in the per-channel groups kept for the cache. The answer string also keeps reallocating as it grows. The per-channel lookup then copies records and serializes them again. Peak memory should stay near the size of the guide, and per-channel reads should be cheap.

Today fetch_epg's sink writes each EpgProgramme into the answer through json::Writer and then moves the whole record into GuideBatch. The cache ends up holding vectors of structs, and get_epg_for_channel copies a vector under the lock and hands it to app::to_result to serialize. The JSON for each programme already exists in the answer, so I can keep that text instead of the record. In the sink I note answer.size() before writing, skip the separating comma the writer may put first, and pass the channel id plus the substring to batch.add. GuideBatch then appends the text into a comma-joined string per channel. programmes_json wraps the cached text in brackets, appending it under the lock and the brackets outside it. The record dies as soon as the sink returns. I prefer this to keeping records and serializing them on demand, because that keeps the double footprint during the fetch.

The answer also grows one step at a time. So I give fetch_guide an optional expect_text callback, defaulted so other callers still compile, and use it to reserve the answer once. The answer is roughly as long as the text, so that guess is close enough. A 0 means the size is unknown and reserves nothing. Tests should check that per-channel output is a valid array, including an empty [] for an unknown channel. The first programme of each group should have no leading comma. It also needs a check that programmes from a channel that appears in several separate runs join with exactly one comma between them.